Settings files should read and write identically whether the program is built against Qt 5 or Qt 6. Today a Qt 5 build escapes non-ASCII text such as the tag name "Läufer", while Qt 6 writes UTF-8. Files should be plain UTF-8 under both, older escaped Qt 5 files must still load, and the Qt 6 build should compile cleanly.

In this file, writeSettingsFile and readSettingsFile each build a plain QSettings in IniFormat. The INI codec default differs between Qt 5 and Qt 6, so the same data turns into different bytes depending on the build. The fix is a small wrapper class that forces UTF-8 on Qt 5. It needs to live in its own header so every place that opens settings uses it: the MQTT password store, the window layout, and the last-folder memory in the main window all probably need the same swap. I choose a shared wrapper over setting the codec at each call site so that no site is missed. readCount's qBound<qlonglong> with an explicit template argument becomes typed arguments, and the same happens in the track filter, to keep both compilers happy.

A test should read every corpus .cfg and sim/demo.cfg, write them out again, and check that a second round trip gives the same bytes. For the demo files it should check that the tag name reads as "Läufer" and that the output matches demo_utf8.cfg byte for byte. Recordings copied through the reader and writer should stay prefixes of the originals.